The configuration record's defaults currently pull alphabets, calendars and trines into the base config code. That ties the base layer to numerology and option parsing. The base layer should set only the defaults that need none of those. The full default set should still be available elsewhere, and tests should still get every default.

Today init_molk_config_to_default does five jobs in the base config code. It sets plain fields, and it loads the trines with load_trines_structure. It also points active_calendar at gregorian_calendar, fills the alphabet table, and fills the dictionary file names through default_dict_name. So the code includes the alphabet, calendar and trines parser headers. default_dict_name and fill_alphabet_table also live there, although they are really alphabet matters. I am moving those two into the alphabet module, beside alphabet_by_number, with only a forward declaration of molk_config in its header. The base function becomes init_molk_config_record_defaults and covers only the record-only defaults. The old full initializer goes to options/config_defaults.h, which calls the base part and adds the rest.

Callers need updating. The test sandbox becomes config_folder_sandbox and takes a defaults function, defaulting to the record-only one. The options test utility probably passes the full one. A test of the full defaults should pin down several things: trines_manual_count and the first and last trines; active_calendar being gregorian_calendar; the dictionary names; alphabet_table[0] being null with slots 1..54 matching alphabet_by_number; and view_name and default_dict_names left empty.